Several test and fixture-writer sources no longer match the project's formatting style. Class and struct bodies open their brace on the same line instead of the next one. Some lines run past the column limit, and long nested atom-building expressions are wrapped unevenly. Trailing comments on neighbouring constants are misaligned. As a result, running the formatter over the tree leaves these files dirty, which adds noise to reviews and any format check. Please bring these files into line with the configured style without changing what any of the code does or produces.

In this writer, `MdatBuilder` and `Parts` open their braces on the declaration line, while the style wants them on their own line. Several lines are too long:
- the `telemetryTrack` signature;
- the `stbl` and `trak` `makeContainer` calls inside it;
- the aligned-position computation in `writeNt96650`, which rounds `mdat.end()` up to a multiple of `kNtBlockAlign`.

The same kind of drift exists elsewhere:
- long `Atom(...)` concatenations in the GPMD helpers;
- the `kNtRound`/`kNtChunkDistance`/`kGroup` constants and some long calls in the layout writer;
- several assertions in the atom walker test, including one that passes a lambda to `forEachBE32`.

All of this is layout only. The code simply was not kept in step with the formatter.

I will run the project's formatter over these files and accept its output, rather than re-wrapping by hand. Hand wrapping would just drift again. I could also loosen the configuration or fence these regions off from formatting, but either would leave the tree inconsistent. The point is that a format run over the whole tree becomes a no-op, so the files should look exactly as the tool produces them.

I still need to read the result with care, because the edits reach into expressions.
- The nested initializer lists that build `trak` must keep the same children in the same order: `tkhd`, then `mdia` holding `mdhd`, `hdlr` and `minf`.
- The `stbl` list must stay `stsd`, `stts`, `stsc`, `stsz`.
- The rounding expression for `position` must keep its exact operator order.
- The ternary choosing between the uniform and per-sample `stszAtom` calls must keep both branches intact.
- The `EXPECT_EQ` around the lambda must still compare against `5u`, and the one that ends early must still expect `7u`.
- Only whitespace may move inside the string concatenations.

No new test is needed, because behaviour must not change. The existing tests that build movies from these writers, and the atom walker tests, should pass with identical expectations. A formatter check over the changed files should then report nothing. Other files may have the same drift, so a whole-tree format run is worth doing to catch anything left.